There is no way to see where a frame's time goes. When the game stutters or slows down, nobody can tell whether rendering, the lightmap, game logic or the physics step is the cost. We want an on-screen timing readout that can be toggled on. It should show the full pass time broken into its parts, including how the physics step splits between collision, solving and continuous collision. It should also show how many lights and map quads were drawn. Performance work then rests on measurements instead of guesses.

Right now the GLUT display and idle callbacks both go straight to recordedPass. That runs the game's pass and writes it to the session recording, and nothing measures anything. The render side is being taught to record its own lightmap and total frame times and the drawn light and quad counts. What is still missing is the level above it: how long the whole pass took, how many fixed steps it ran, and what Box2D reports for those steps. The window setup is where I know both callbacks, so I wrap them there.

I add a timedPass function and register it for both glutDisplayFunc and glutIdleFunc in place of recordedPass. I could put the timing inside recordedPass or the game's runPass instead, but that would mix measurement into the recording path and into game logic. A thin wrapper in the window layer keeps both untouched. timedPass copies the FrameScheduler before the pass, times recordedPass with timingClockMs, and derives the number of steps the pass ran. It then hands the pass time, the step count and a PhysicsSplit to notePass, and lets publishTimingIfDue decide when to publish.

Two edge cases need care. First, the scheduler's counters are zeroed once a second by publication, apparently before the pass's steps run. A plain after-minus-before subtraction would then go negative or wrong, so when after.passes is zero I take after.steps as this pass's count. I should check that this reading of the scheduler's reset order is right. Second, the physics split comes from b2World::GetProfile. That profile only reflects the last step, not a sum over the pass's steps, and I note that. I read it only when getWorld returns a world and at least one step ran. Otherwise a pass with no steps would report stale numbers from an earlier step. When those conditions fail, the split stays default-constructed.

The overlay owns GL resources, so releaseGlResources also calls releaseTimingOverlay, between recordClose and releaseGlTextures. New includes are needed for box2d, frame_timing, timing_overlay, main_loop and physics_world. A test should pin the step count across the per-second reset: a pass that straddles publication reports after.steps, not a difference. It should also check that a zero-step pass or a missing world leaves the physics split at its defaults.